On the student card's General page, the mouse wheel does not scroll the page properly. A turn over the fields should move the page, and a turn over its vertical bar should move it by a sensible amount. Each notch should move a few lines of the page's text, not a page and not a pixel or two. A second problem: the card is reused from one student to the next, and it reopens wherever the last one was left. That can be scrolled down by the wheel, by PageDown, or by working in a field low on the page. A card opened on a new student should start at the top of its page.

The General page sits in a ScrollableHost, which owns the vertical and horizontal bars and moves the page against them. The page keys already work. The host reads PageUp and PageDown through OnKeyDown and moves by a page, and an existing test shows that PageDown in a field moves the bar by one page step. The wheel is not handled there. A turn over the page does not reach the host's bars, so the page probably stays put. A turn directly over the bar goes to QScrollBar's own handling, which steps by the bar's singleStep. Nothing in LayOut sets that step, so it is probably the tiny default and a notch barely moves anything.

I want the page to behave as the host's view: a turn over it should do what a turn over the bar does. The simplest faithful way is for the host to install an event filter on its page. The filter catches Wheel events and picks the horizontal bar when the turn is mostly sideways, otherwise the vertical one. It then forwards the event to that bar and accepts it. That reuses QScrollBar's own wheel arithmetic, including wheelScrollLines and partial notches, instead of my recomputing it in a wheelEvent override on the page. For the step, LayOut sets singleStep on both bars to the page font's lineSpacing. A notch then moves wheelScrollLines lines of text, and the bar arrows move one line.

Edge cases: when the chosen bar is hidden or disabled, the filter returns false and lets the event go on as before, so a page that fits does not move. The host test should cover that with a second page, expecting zero. The bar's value change already drives the page's position, so after a notch the page's y should equal minus the bar value.

The reopening problem comes from the card being kept and refilled. In the setStudent branch where a student is first shown, it resets the tab to the first page and calls TabClick, but nothing resets the scroll. I add ScrollToStart on the host, which zeroes both bars, and an OpenAtTop on FormStudent called from that branch. Zeroing the bars alone is not enough. If the card was closed with Esc, the focus stays in the field the user was in. When the window is shown and activated again, that field takes the focus back and the page scrolls it into view. So OpenAtTop first clears the focus widget and then scrolls to the start.

In this card test file I add a turnWheel helper that sends a QWheelEvent of whole notches to a widget's centre. One test turns down one notch over StudentCtrl and over the scrolVert bar. It checks that the bar moves at least a text line but less than a page step, that the page's y follows, and that a notch up returns to zero. The second test scrolls three ways: five notches of wheel, PageDown in txtFirstName, and typing into txtHowHear. It closes with Esc where the focus stays in a field, otherwise with Cancel, then reopens on Bob. It must be the same card instance, showing Bob, with the bar at zero and the page at y zero.

The reopen has to make the card the active window and wait for activation. Only then would a remembered focus pull the page back down, so without that the test could pass on broken code. The host test also pins singleStep on both bars to lineSpacing.